An AC1009 ellipse gets one polyline segment per tenth of a millimetre of its longer axis, with no upper limit. A 30 m ellipse becomes about two million vertices and 127 MB, and a larger one overflows the count. The number of segments needs a sane cap. Separately, conversion exits with 0 even when a plot file was missing or had no EM. Callers need a failure exit code whenever any drawing was not made.

Ac1009Writer::Ellipse computes the segment count as max(8, int(max(rx, ry) · |sweep| · 10)). Nothing bounds this. Casting a huge double to int also overflows. I will keep the wanted count as a double and compare it with a cap before any cast. Above the cap, I use the cap itself. The cap is 3600, a tenth of a degree per segment around a whole ellipse, which is fine enough for any drawing. I put it in the header as kMaxEllipseSegments so tests can name it. The test cases are a 30000×20000 full ellipse, which should get exactly the cap, and a 1e300 quarter arc, which should give the cap plus one because its count includes both ends.

For exit codes, I am rewriting the ConvertPlotsToDxf comment. It returns 0 only when every drawing was written. An unwritable DXF still stops the run. A missing, incomplete or refused plot file, or a hand-over file naming no pair, now also gives -1, but the other pairs are still converted. The existing tests that expected 0 with a missing or incomplete plot file must now expect -1.